Two test classes, the rig settings tests and the PTT line tests, each carry their own identical private helper for opening the station's settings dialog and driving it. Any further test that needs this has to copy it a third time. The helper should live once in the shared window test support, so every test uses the same opening and cleanup.

Today TestSettingsRig and TestWindowPttLine each define a static through_settings with the same body. It takes the Configuration::impl behind the window's configuration as the QDialog and schedules a zero-delay timer. When the timer fires, the callback checks that the dialog is visible, hands it to the work function, and, if the test has failed, rejects every modal QDialog still open. Then it triggers the window's "actionSettings". The PTT test also wants to fold its separate Test PTT case into the tune case, reusing the running station. That case needs the helper too, which is reason enough to share one copy.

I'll declare it in the window fixture header inside the kova_test namespace. The header gets forward declarations only: QDialog, plus the include for std::function. The body goes in the fixture source, which needs QAction, QApplication, QTest, QTimer and configuration_impl.h. The two private copies go, and both callers switch to kova_test::through_settings. The behaviour has to stay exactly as it is now. It always targets the settings dialog itself, never whatever box happens to be on top, and after a failed check every open dialog is rejected so the event loop doesn't hang.